The program has no way to serve a station page to a browser from the command line, and no way to manage who may use such a page. I want two things on the command line. The first is an option that names the address the page is served on, in place of the Listen= setting in [Web]. The second is a way to add or change a page user in a users file, as either viewer or operator, and then exit. A bad address, or a wrong number of user-management arguments, or an unknown role, should fail like any other bad option, with a clear message.

Today Parse defines the headless, port, listen, allow, config, demo, history and mqtt options and fills Options from them. A per-option check then runs on the values that were given: port, listen, allow, config, history and mqtt. Nothing on the command line speaks of the page. The [Web] section is gaining Listen, Certificate, Key, UsersFile and Origin, so the command line needs a matching override for Listen and a way to write users into the file that UsersFile names.

I am adding a --web HOST:PORT option, read and trimmed like --mqtt, and putting it in the check list next to the others. That way the same check that rejects a listen address without a port also rejects a bad web address, and I do not have to write a second validation. For users I am adding --web-passwd FILE that takes the user and an optional role as positional arguments. Keeping this inside the normal parser, rather than as a separate tool, means it shows up in --help like every other option. The option's help text says the password is asked twice on a terminal and is otherwise read from the first line of standard input, and that the file is created with mode 0600. The code that does this is outside Parse, so I will check that it really does what the text promises.

When --web-passwd is set, I need one or two positional arguments, and FILE must not be empty. The role defaults to viewer, and only viewer or operator is accepted. Any other role fails with a message that quotes it. Parse then returns at once. This skips the headless and config rules and the check loop, which fits a command that writes a file and exits. Positional arguments are otherwise ignored elsewhere in Parse ("other arguments ignored"), so this is the only place where they matter. Options also needs web, webPasswdFile, webUser and webRole fields.

The tests should cover several cases: the panel started with --web set; --web given a value without a port, which should fail with code 2; --web-passwd defaulting to viewer; an explicit operator role; a missing user; and an unknown role such as admin. The help output should also list --web and --web-passwd.